When the stored settings hold a date or time format that the settings lists do not offer (missing, empty or simply unknown), it is loaded as is, and records and reports then get empty or odd date and time cells. Such a format should fall back to its default on its own, without disturbing the other loaded settings or treating the start as a first run. A stored graph title with line breaks should also load as one line, each break becoming a single blank.

Loading copies the stored date format (Fdt_0) and time format (Fdt_1) straight into session.settings.Fdt, so whatever text is stored ends up formatting the cells. I want each field checked on its own against the formats the lists offer. One that is not among them is replaced by its default, "yyyy/mm/dd" for the date and "HH:nn:ss" for the time. The defaults should probably come from one shared place that PressDefault also uses, so the reset button and the loader cannot drift apart.

The fallback has to act per field and must not look like a fresh install. A stored "dd/mm/yyyy" with a missing, empty or unknown time format such as "hh-nn" keeps its date and gets only the default time. An unknown date such as "dd.mm.yyyy" takes the default date and keeps a valid "h:nn:ss AM/PM". LoadSettingsAtStartup probably decides somewhere whether this is a first run, so I still need to check that a missing Fdt_1, or a bad value in either field, does not trip that check. A sentinel setting such as Graph_txt staying "kept" in every case confirms that the other values survive.

Graph_txt is shown on one line, so stored line breaks should become blanks. A "\r\n" pair must give one blank, not two, so I handle that pair before a lone "\n". The tests need to cover each table row through LoadSettingsAtStartup, plus one test through LoadSettings with a valid Fdt_0 and the title "line1\nline2\r\nline3", expecting "line1 line2 line3".